In the bitmap view window, picking the Line tool does nothing useful today. A stroke there paints neither a straight line nor a polygon or circle. It should work the way the Line tool does on the surface. While dragging, only a rubber-band outline of the shape should show. On release, the shape should be laid on the layer with the current brush, every point along it, skipping points that fall off the bitmap. The material's composite and open views should then refresh once at the end instead of dab by dab. Painters expect the same tool to behave the same in both windows.

Today BitmapStroke handles Press, Move and Release for the bitmap window. Press samples or records a clone source and lays the first dab. Move walks SegmentPoints from last_ to the new point and dabs every inside point after the first, or the spacing grid. Release only takes the PaintingState, so it has no painter, no eraser switches and no release position. DabAt's switch has no case for PaintTool::Line, so a Line stroke has nothing in the bitmap window that anchors, previews or draws a shape.

The Line tool needs a different lifecycle. The press fixes an anchor, the drag only moves a preview, and the release lays the whole shape. That means Release has to take the painter, state, eraser switches and release point, the same as Move, and return a ScreenRect. The TexturePaint test and the widget's mouseReleaseEvent call it the old way and must be updated. I keep an anchor_ and a drawingShape_ flag that Press sets when the tool is Line. In that case Press returns early without sampling or dabbing. Move keeps last_ updated but lays nothing while drawingShape_ is set.

The corners come from ShapeCorners with lineType and polygonSides. It is the same helper the surface uses, so a line is two points and an n-gon is closed by repeating its first corner. I expose ShapeTo so the widget can draw a rubber band from the same corners. ShapeTo returns an empty list outside a shape stroke, including after release, though on release the widget clears the band by setting an empty shape itself. For the laying I pull Move's dab selection out into SegmentDabs with a fromFirst switch. A freehand segment skips its first point because the previous segment already dabbed it. Each side of a shape is independent, so it dabs from its first point, and with spacing the grid anchors at the side's first inside point. Reusing that code keeps spacing behaviour identical. PaintTool::Line joins Brush in DabAt so its dabs are ordinary brush dabs.

Refreshing the composite and every open view per dab would be slow for a large polygon. The plan is to let the dabs leave the open view alone while Line is current and rebuild once at the end, which is what the surface does. Scene/Compositing is probably the place for that rebuild; I'll check what it offers. The widget sets a wait cursor around the release, since laying a circle can take a moment.

Edge cases: corners beyond the bitmap must not be clamped, only their points skipped. A zero-length drag still lays the anchor point. The widget's rubber band goes through pixel centres at the current zoom and scroll offset. It repaints the union of the old and new bounds with a margin so no stale dashes remain.

The test should pin the following down. After a press and two moves, nothing is dabbed, the base bits are unchanged, and ShapeTo gives exactly the anchor and the current point. The release of the segment from (0,0) to (10,3) yields 11 dabs, ShapeTo is empty afterwards, and both the base image and the displayed view have changed. For a four-sided NGon centred at (26,16) with its first corner at (26,6), the closed corner list has 5 entries. Since the square reaches past the right edge, the dab count must equal the number of inside points across the four sides walked from their first points, which should be more than 20.